Some of the test sources, including the hostile-replies tests and the CalDAV tests with the Radicale test server, do not match the project's automatic formatting. Long string concatenations are wrapped by hand, trailing comments in one case table are out of line, and some lines run past the column limit. When the formatter runs over these files it rewrites them. That buries real edits under formatting churn and makes a formatting check fail. The goal is for these test sources to be exactly what the formatter produces, with the same behaviour and every test asserting the same things.

In this test file, the formatter disagrees with three spots. The first is the `calendarReply` helper, which builds a multistatus body from raw strings with `name` and `color` concatenated in. The formatter breaks that line right after the "<d:displayname>" literal and puts `name` at the start of the next line. The second is the lambda in `AMultistatusAnswerToAPutCarriesItsOwnStatus`. It currently carries `status` to the start of the next line, but the formatter wants `+ status +` on the end of the long raw-string line. The third is the `cases` array in `ACacheThatIsHugeOrDamagedIsIgnored`. Its trailing comments are aligned to a column that the long "a long title" entry overruns. The formatter realigns the other three comments to the column of that entry's comment.

I apply exactly what the formatter emits rather than rewording the strings or splitting them into named pieces. Restructuring the code would invite review of logic that is not meant to change. Accepting the formatter's output makes the next formatting run a no-op. The same reasoning covers the Radicale server helper, where the `config <<` chain gets rejoined and the mkcalendar body initializer gets rewrapped. I leave the comment there about g++ 12 and `-Wrestrict` alone, because that piece-by-piece construction is deliberate. It also covers the CalDav tests, where braced `CalendarsOptions` initializers go one member per line and overlong `EXPECT_EQ` and streamed messages get wrapped.

The main risk is changing a string by accident. The concatenations must keep the same literals in the same order, with no dropped space in "HTTP/1.1 ". The comments in the cases table only move, and the entries stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing left to rewrite.